The software GPU's texel snapping, texel copies, rectangle rows and portable arithmetic are switched by process-wide setters. Tests flip these and must remember to flip them back, and the switches leak across threads and devices. Each device's draws, and test code that calls sampling or shaders directly, should carry their own options instead.

Today the sampling test calls QorvMetalSetTexelSnap(snap) before QorvSampleTexture and then resets it to true. That setter writes an atomic global that every thread reads. If the test fails or returns early between the two calls, the reset never runs and later tests see the wrong setting. Other threads drawing at the same time see it too. The other shortcut switches and gQorvPortableArithmetic work the same way.

I am moving the switches into a QorvGpuOptions held on each device. A draw then reads them through a thread_local pointer, which an RAII QorvOptionsScope sets and restores. Code outside a draw, like this test, reads the defaults unless it opens a scope itself. So here I build a QorvGpuOptions with texelSnap = snap, open a scope only around the sample call, and drop the manual reset. The scope has to be nested so that the outer pointer comes back afterwards. The expectation stays the same: the sample takes the texel only when the offset is zero, or when snap is on and the offset is below 1/4096. The other tests that call the old setters need the same treatment.